Saving emulator state writes a temporary file and renames it over the target. After a power cut, though, the target may be left empty or half-written, or the save may be lost even though it reported success. A save should reach the disk, and be renamed there, before it reports success, so that the old state or the whole new one always survives.

Today the shim's MoveFileExA does two things. Without MOVEFILE_REPLACE_EXISTING it refuses a target that already exists, and otherwise it calls rename(). rename() makes the swap atomic for other processes, but it says nothing about durability. The file's data may still sit in the page cache when the rename is logged, and the rename itself may still sit only in the directory's cached entries. SaveState also closes the file without syncing it. So there are two gaps: the data must be on disk before the rename, and the rename must be on disk before success is reported. On the Windows side I'll flush, then `_commit` the stream before closing it, and pass MOVEFILE_WRITE_THROUGH. In the shim, `_commit` maps to fsync and `_fileno` maps to fileno.

For the rename, syncing the file alone isn't enough. The rename lives in the parent directory, so I open that directory with O_DIRECTORY and fsync it. To find it I take the text before the last '/'. A bare name gives ".", and a path like "/x" gives "/". If the directory can't be opened or the fsync fails, I return FALSE, even though the rename has already happened. Without the new flag, the old behaviour stays the same. A test should check the refusal when the target exists, check that replacement works with and without the new flag, and check that bare and root-level names resolve to the right folder.